Two test sources each define a file-local screen-point constant called kCentre: the chain-list tests use (500, 400) and the undo-history tests use (400, 300). If those sources are ever compiled into one translation unit, for example in a combined or unity build, the two definitions clash and the tests stop building. Even apart from that, one shared name holding two values is confusing. Each file's centre point should have a name specific to its file, and every test should keep its current coordinates and behaviour.

The chain-list test file declares kCentre as a ScreenPoint of {500, 400} inside an anonymous namespace. ListOpen passes it to StartChain for ground lines, walls, outdoor sources and buildings. The nested-list cancel test and the shifted-copy ground-line test pass it directly. The undo-history tests declare their own kCentre of {400, 300}, also in an anonymous namespace, and use it with StartChain, BeginPrediction and BeginSizeChange. An anonymous namespace only isolates a name per translation unit. If both files land in the same unit, which is probably how a combined build would work, the two namespaces merge and the constant is defined twice with different values. That is a hard error, not a silent pick of one value.

I could move one shared constant into a common test header. The values differ, though, and the tests were written against their own coordinates, so unifying them could quietly shift where lists and dialogs open in one of the suites. Renaming each constant after its file is the smaller and safer step: kListCentre in the chain-list tests and kUndoCentre in the undo-history tests. The values stay exactly as they are, so no test behaviour changes.

Every use in each file has to move to the new name. In this file that means the three StartChain calls in ListOpen, the one in the nested-list cancel test and the one on the empty model in the shifted-copy test. The undo file needs the same treatment for its StartChain, BeginPrediction and BeginSizeChange calls. Other test files may also define a kCentre, so I should search the test sources for that name before finishing. No new test is needed. The check is that both suites build in the same configuration and pass unchanged.